When a score is sent with Enter and the score screen opens while that Enter is still held, releasing it a few frames after the table appears flips the table from one view to the other. The player never asked for that. A press from before the screen must not toggle the view. A fresh Enter on the score screen should still toggle it as it does today.

Today, in `ScoresIdle`, `scoresFrame` moves to `ScoresKeyDown` whenever `event.type == SDL_KEYDOWN`. `ScoresKeyDown` then toggles the view once the key is released. The trouble is that `event` keeps the last press until another event is polled. So the Enter that sent the score is still a keydown when the table is idle, and its release counts as a toggle. My fix is to note at `ScoresStart` which key's press is still sitting in `event` and keep it in a global `staleKey`. While `event` still holds a keydown for that same key, it is not a new press. As soon as `event` is anything other than a keydown, I clear `staleKey`, so the next real press of the same key counts. I prefer this to flushing the event queue or checking `SDL_GetKeyboardState`, because it only compares against the event the state machine already reads. I also declare `staleKey` in the header.

The test holds Enter through the download frames and checks that the state stays `ScoresIdle`. It then releases Enter and checks that the by-time table is unchanged. Finally it presses Enter again and checks that the state goes to `ScoresKeyDown` and, after release, that the view switches to the by-flies table.